Our StandardEncoding and MacExpert encoding tables, and the glyph-name-to-Unicode lookup, are only checked against a few hand-picked samples. A wrong slot or a wrong Unicode value in any of those 256-entry tables could go unnoticed and produce bad text extraction or font mapping. I want every slot of both encodings, and the Unicode values of our WinAnsi glyph names, checked against an independent reference: the encoding files and Adobe glyph list that Ghostscript ships in libgs10-common. If that package is missing, the test should fail with a clear hint to run scripts/setup.sh --test.

Today the Encoding fixture covers HTML entities by comparing against Python, and a StandardEncodingSamples test spot-checks a few codes. Nothing checks the full 256 entries of pdc_stdenc or pdc_macexpert, nor whether pdc_glyphname_to_unicode agrees with a published glyph list. These tables are long and typed by hand, so a single off-by-one or mistyped value would survive the sample tests. I want a complete, independent comparison.

Ghostscript's Resource/Init directory holds exactly what I need. gs_std_e.ps and gs_mex_e.ps are the two encodings as PostScript arrays of glyph names, and gs_agl.ps is the Adobe glyph list as lines of the form "/name 16#XXXX". Hard-coding a second copy of the tables in the test would only compare my data with itself. Reading a source maintained elsewhere is the point. The install path includes a version directory, so I resolve it with the existing python helper: glob for gs_agl.ps, take the last match in sorted order, and cut off the file name. The helper's output ends in a newline that I have to strip. An empty result means the package is absent, and the ASSERT_FALSE then points to the setup script. That script probably needs to install libgs10-common under --test, which I still need to check.

Parsing stays minimal. For the glyph list I scan for "\n/" and sscanf a name and a hex value, keeping pairs that parse. The ASSERT_GT of more than 4000 entries guards against silently reading an empty or wrong file. For an encoding file I start at the first "Encoding" in the text, which probably lands inside the array's own name. From there I collect up to 256 names, each starting at a '/' and running over alphanumerics, '.' and '_'. The '.' is required for ".notdef", which maps to code 0. I need to confirm that no comment or header mentions "Encoding" before the array, because the scan would then start too early. The ASSERT_EQ on exactly 256 names would not catch that case, because the scan stops once it has 256 names.

For each code I compare ev->codes[c] with the glyph list value of the name, and ev->chars[c] with the name itself, so both the Unicode and the glyph name in each slot are pinned. I use agl.at on purpose. A name in Ghostscript's encoding that is missing from its own list should stop the test loudly rather than default to zero.

The WinAnsi check works the other way round. Every glyph name in our pdc_winansi table that also appears in the glyph list must resolve through pdc_glyphname_to_unicode to the same value. I skip names the list lacks, because our table may carry names outside AGL. I also add an explicit check that "Asmall" maps to 0xF761. That is a private-use small-cap value that MacExpert relies on, and it is easy to break.

For support code, a small read_file helper reads the whole file in binary mode. I add cctype for isalnum, casting to unsigned char to avoid undefined behaviour on high bytes, and vector for the names. If any existing table entries disagree, this test will surface them, and fixing them belongs in the table data rather than in the test.